The application's menu bar has only File, Edit and Help menus, so there is no Window menu for listing and switching between open windows. Every window's menu bar should show a Window menu, placed third, between Edit and Help, like other desktop applications do.

Right now MenuBar1's constructor fills the menu dispatcher with rows of named items, and createMenuBar builds a fresh QMenuBar per window from those rows, watching each menu. That gives File, Edit and Help and nothing else. A Window menu is different from the rest. Its entries are the open windows, which change at runtime, so it cannot be one more static row of dispatcher items. It should be a single shared menu object that keeps its own items up to date. I construct WindowsMenu::instance() in the MenuBar1 constructor so it exists early. Then in createMenuBar I insert that same menu into each bar, before the action at index 2 (Help). If actions().value(2) were null, insertMenu would append it at the end instead.

One thing needs a look: the same QMenu now sits in several menu bars. Its lifetime has to outlast all of them, and its parent must not be any one window. The header comment also needs to say that Window does not hold dispatcher actions. The test should pin down four top-level menus in the order File, Edit, Window, Help. It should check that the Window menu's objectName is "WindowMenu" and that Help's items now sit at index 3.